File handling in the updater is scattered: some code calls the standard filesystem library directly and some calls fopen, so the same path may be read differently in different places. The updater should handle paths the same way everywhere, probably so that it still works when run from a folder with an unusual name. For calibration upgrades, the EEPROM backup directory and its backup files must still be created reliably.

Right now BackupUpgradeStep calls std::filesystem::create_directory on kBackupDirectory with an error_code and throws only when an error is set. An existing directory sets no error, so it counts as success. The file name is then picked by probing std::filesystem::exists with base + ".bin" and then base + "_" + n + ".bin", starting at n = 2, so an earlier backup from the same second survives. The other files move to the shared platform/files.h helpers, and this one should too, so that every path goes through one layer. I will use platform::MakeDirectory and platform::PathExists and drop the <filesystem> include.

I need to check two things in the helpers. MakeDirectory must report success when the directory already exists, or every upgrade after the first will throw "Failed to create EERPOM backup directory". PathExists must return false on error, the way the error_code overload of exists does, or the loop could run forever. WriteRawData still takes name.c_str(), so how it opens the file needs a look. A test should run an upgrade with the bench's new cwd option. It should confirm that the backup directory and file appear, that a rerun with the directory already present works, and that a second backup of the same versions gets the _2 name.